Several lines in this file, and in the matching renderer and test files, run past the project's line-length limit, and some trailing comments are aligned with more spaces than the rest of the code uses. This makes the files harder to read and review side by side, and it means the formatter's output no longer matches what is checked in. The wanted outcome is that every line stays within the project's width and follows its formatting conventions, with no change in behaviour.

Right now the validation code has a few statements that overflow the width. One is the check in guard_valid that calls source_valid on both the x and y source ranges and returns false. Another is the overflow test in output_clear_of that chains __builtin_mul_overflow and __builtin_add_overflow. The comments on kMaxMargin, kGuardReach, kGuardLeft and kGuardRight also sit two columns further right than their alignment needs. None of this is a logic problem. It is drift from what the formatter produces.

I am going to treat this purely as reformatting. For the long conditions I break at the logical operator, so the `||` ends the first line and the second test is indented under it. For the if statements I move the `return false;` onto its own line. I re-align the trailing comments to the shortest padding that still lines them up. The conditions, constants and return values have to stay exactly as they are: same operands, same order, same short-circuit behaviour. I also leave the rest of the file alone and do not touch anything that already fits.

The same pass is probably needed in the renderer, where the switch cases want the project's indentation and several long assignments need wrapping. It is also needed in the scene tests, which have long EXPECT_EQ vector literals and lambdas. Because behaviour must not change, I don't need a new test. The existing validation and render suites should pass unchanged, and running the formatter afterwards should produce no further edits.